The static checks flag every place where the result of a C output call such as snprintf, fprintf, fwrite or fflush is silently dropped, and Variant::toString has two of them, in the Currency and Date branches. Right now nobody can tell whether those results are ignored on purpose or by oversight. I want each ignored result to be visibly deliberate, with a short note on why that is fine, so the checker passes cleanly. Where a result does matter, it should be acted on instead. Variant's text output must not change.

In Variant::toString the Currency visitor splits the scaled value into q and r by dividing by 10000. It forces r non-negative, formats it with "%04lld" into an eight-byte frac buffer, and trims trailing zeros. The Date visitor formats the date, and the time of day when there is one, into a 64-byte buf. Both call std::snprintf and throw the return value away without comment. That is exactly the pattern the checker complains about. It cannot tell these calls apart from ones where a truncated or failed write would be a real bug.

I have to decide whether these two calls need real handling or only need their discard made explicit. For Currency, r is a remainder of division by 10000, and the code makes it non-negative before formatting, so it is at most four digits. Four digits plus the NUL fit in eight bytes with room to spare. For Date, the formats produce fixed-width fields. The longest form, date plus time, comes to 20 characters including the NUL, well inside 64. That relies on the year staying at four digits, which isDate probably guarantees by bounding the range. I should confirm that bound before I write the claim into the comment. Neither call can truncate, and with these fixed formats neither has a realistic way to fail. So I cast the results to void and state the bound beside each buffer. Checking the return and raising would add error paths that can never run. Moving to std::to_chars or std::format would rewrite working formatting for no gain in behaviour.

Adding the casts lengthens lines past the column limit, so the formatter re-wraps the whole std::visit call and shifts every lambda's indentation. That re-wrap is only layout. The Overload set, the order of the lambdas and every branch body stay as they are: monostate gives an empty string, NullValue raises 94, ErrorValue raises 13, and non-Byte arrays raise 13. The date handling stays as well, including the daySecs equal to kSecondsPerDay case that rolls over to the next midnight. Negative currency values with a zero quotient still get their leading minus.

The same rule applies across the project, and not every site gets the same answer. Usage and diagnostic messages to stderr, the console writer's fwrite and fflush, and the fixed-width hash in the autorun file name all become explicit discards, each with a reason. In the clipboard owner the written record is published by rename, and a failed write there really matters. So that site should check the fprintf, fclose and rename results, remove the temporary file on failure and report it. In the locale test the snprintf result is worth asserting rather than discarding, since the test already depends on what was written. Some neighbouring warnings in tests and the clipboard code are probably cleanup for the same checker and can go along with this.

For tests, the aim is that nothing observable moves. The existing conversion table that takes every source to every subtype, including the String column, should keep passing unchanged. The cases worth making sure are covered are:
- a currency with a fractional part whose trailing zeros are trimmed;
- a negative currency between minus one and zero;
- a date with no time part and one with a time part;
- a fraction that rounds up to the next midnight;
- a date before 30 December 1899.

These pin the exact strings these two snprintf calls produce, so any later change to the buffers or formats that truncated output would show up as a failure instead of a silent clip.